The application is getting an option to export data to CSV, and it needs translated text for that option. The localisation key inventory has to list the new string. Otherwise each language file cannot be checked for it, and missing translations go unnoticed.

Inventory() returns a KeySet, which maps section names to the keys each language resource should provide. One section lists message strings such as strUnit, strData, strTime, strFileError, strSetZero, strSetFull and strDiscardSamples, and it is followed by the MainDlg and ToolBar sections. The new CSV export feature shows a localised label or message. So its key, strExportCsv, belongs in that same message section, next to the other data-handling strings like strDiscardSamples. It should not go under MainDlg or ToolBar, because those sections hold control and toolbar IDs, not message text.

Once the key is in the inventory, every language file probably has to define strExportCsv, or any completeness check that reads this inventory will flag it as missing. I still need to confirm that the code showing the export text looks it up under exactly this name. A test should check that the inventory holds strExportCsv in that section and that each shipped language file supplies a value for it.